The Time Display page's preview is supposed to show what the information window will show, but the two are drawn by separate code and drift apart. On a high-DPI monitor the information window switches to a larger font and scales its padding. The preview always uses the stock bitmap font with fixed padding, so it comes out smaller and looks different. The rules for cutting off long lines are also duplicated. The preview and the window should look and size the same at any DPI, from one shared definition.

Today the information window class owns its own look. It holds a pen, a text colour, a DPI value and an optional font, which is left empty at 96 DPI so the stock ANSI variable font is used. It has FollowDpi, TextFont, MeasureText and a Scaled helper, and Refresh pads the measured text by a scaled kPadding. The marker page repeats the measuring and drawing with ANSI_VAR_FONT and an unscaled kPreviewPadding. Each file also has its own 70-character line cut. Whenever one copy changes, the other falls behind, and the DPI handling already differs.

I plan to move the look into one object, CInfoLook. It will be owned by both the window and the page. It follows a given DPI and reports whether the DPI changed, gives the size for a text, and handles the drawing. The line cut becomes one shared ShownInfoText built on kMaxShownCharacters in the hover-text header. This lets the window's header lose the pen, font, colour and DPI members and the helper methods, and hold just look_. Building the ZoneClock also moves into a shared ClockOfZone, so the window and the page no longer assemble it separately. While I'm in the header I'll drop the unused SetZoneLookup seam and its ZoneLookup alias, so the window calls ZoneAt directly. Any caller of SetZoneLookup, probably a test, needs a look.

SizePreview can no longer be const, because it updates the page's look. Refresh must still skip repainting when neither the text nor the DPI changed, so there is no flicker. Tests should pin down the line cut: lines longer than the limit are cut, "\r\n" joins are kept, and an empty text is handled. They should also check that equal text and DPI give equal sizes for the window and the preview.